The same small helpers are copied into several source files. Trimming the space padding from a field, testing whether a field holds anything but spaces, storing an error message only when the caller passed somewhere to put it, and splitting text into lines all exist more than once. The flush-close-check sequence that keeps a full disk from passing as a successful write is also pasted into each writer. The copies can drift apart. A fix to the write-failure check, for example, has to be made by hand in every place. The behaviour should live in one place, and what each file does today should stay the same.

This file has private copies of helpers in its anonymous namespace. `sans_blancs` trims leading and trailing spaces, and only spaces, because the records pad with blanks and a tab belongs to the name. `blanc` reports that nothing is left once those spaces are trimmed. `noter` writes into the error pointer when it is non-null. The exercise-file code has near-identical `sans_espaces` and `non_blanc` and its own `decouper_lignes`. The line-reading code has another `noter` and already splits lines inside `lire_lignes`. In `ecrire_eleve` and `ajouter_lignes` the tail is the same: flush, note the error on failure, close, and treat a close error as failure too.

None of this is wrong today. The trouble is that it is duplicated. The close check is the part that matters most, because a full disk can surface as late as flush or close. If one copy is ever tightened and the others are not, the writers behave differently.

I'll put `oter_blancs` and `non_blanc` next to `oter_caractere` in the string helpers. The header comment will say spaces only, so nobody widens them to all whitespace. In the file-access layer I'll add `noter_erreur`, `decouper_lignes` (with `lire_lignes` now built on it) and `terminer_ecriture(QFile&, bool ecrit, QString*)`, all declared in the header with a forward declaration of `QFile`. I'm choosing positive `non_blanc` over keeping `blanc`, since the exercise code already speaks in `non_blanc`. The call sites here become `non_blanc(...)` where they used to read `!blanc(...)`, so the tests are equivalent. I could make `terminer_ecriture` take a `QFileDevice` so `QSaveFile` fits as well. I won't: `ecrire_octets` commits or cancels instead of closing, so it keeps its own path and only switches to `noter_erreur`.

The flush moves inside `terminer_ecriture`, so `ecrire_eleve` must drop its trailing `f.flush()` from the `ecrit` chain. The caller then passes only whether the seek and write went through. The order stays the same. When the writes fail, the flush is skipped by short-circuit, the error is noted and the file is closed. When they succeed, a flush failure is noted before the close. A close error after a good flush still returns false with the message. `ajouter_lignes` hands in the write result directly. The early returns in `ecrire_eleve` for a bad index or a failed open keep their current messages: an empty string for the index, and `errorString()` for the open.

Other things need care. The exercise-file code now includes the common header for `oter_blancs`, `non_blanc` and `decouper_lignes`. I need to check whether that header is the one declaring the line helpers or whether the file also needs the file-access header. I also have to watch for name clashes with anonymous-namespace functions still left in any file. `fiche` stays local here because it depends on this file's record sizes.

Tests should pin down the behaviour that was duplicated. `oter_blancs` must strip spaces but keep tabs and inner spaces, and turn an all-space string into empty. `non_blanc` must be false for an empty or all-space string and true for a tab. `decouper_lignes` must treat CR LF, LF and CR each as one break, add no empty line for a trailing ending, and keep empty lines in the middle. For `ecrire_eleve`, an out-of-range index must return false with an empty error. A successful write must leave the record at `index * taille_fiche` and pad a short file first. A nameless record must still read back as an empty cell.